Reflowing mail-style text mangles two things people care about. Quote prefixes are rewritten into a normalized spelling, so a run written as ">>" comes back as "> > ", and replies no longer look like what the writer typed. Signature detection only recognizes the exact "-- " line, so the common bare "--" gets swallowed into the paragraph above it, and a signature inside a quote is treated as ordinary quoted text and joined. The reflow should keep each quoted run's prefix as its first line wrote it, and should leave signatures untouched, quoted ones included, in both the whole-text and the streaming paths.

Today the quote handling counts depth and then writes its own prefix. Whether the input says ">>", "> >" or ">> ", every line of a run comes out as one "> " per level. The tests confirm it: a run mixing ">>·a", ">·>·b" and ">>c" becomes ">·>·a·b·c", and ">>>·a·b" at width 4 becomes ">·>·>·a" over ">·>·>·b". The random test parses output depth by peeling off exact "> " pairs, so it relies on that normalized form. I want each run to take the prefix of its first line as written, with trailing spaces trimmed and exactly one space after, and to repeat that on every line. The first case becomes ">>·a·b·c" and the deep one becomes ">>>·a" over ">>>·b". The prefix still counts toward the width, so ">>> " fills the whole margin of 4 and each word goes on its own line.

I could keep normalizing the output and only relax how depth is read. But then the tool would still rewrite quoting the writer chose, and that is the complaint. Runs still break only on depth, not on spelling, so ">>" followed by "> >" stays one run under the first line's spelling. The random test has to follow this. Each run records its depth, the first line's marks trimmed plus one space, and its words. The test now reads output depth by counting '>' in the leading stretch of '>' and spaces. It asserts that every line starts with its run's recorded prefix and takes the words from after that prefix. The width check on lines holding more than one word stays as it is.

For signatures, the stream's cut logic compares each line with kSignatureLine for equality. I will move that test into a helper, StartsSignature. The streaming cut and the whole-text reflow can then share one definition instead of drifting apart. The helper accepts "-- " and also a bare "--" at the start of a line. "--" followed by two spaces stays text, and so does an indented "--". Both of those still join into the paragraph as "a·--·b". After "a↵--↵b··c↵" everything passes through unchanged, including the doubled space, which shows the lines after the signature really are left alone.

The case I have to get right is a quoted signature. A line like ">·--·" or ">--" inside a quote starts a signature that lasts while its quote depth does. In ">·a↵>·b↵>·--·↵>·Jo··↵>>·x↵>↵>·y↵c↵d↵" the quoted "a" and "b" still join, and ">·Jo··" keeps its trailing spaces, so it is not treated as text. The deeper ">>·x", the bare ">" and ">·y" pass through too. Only when the text drops back to depth 0 does reflowing resume, and there "c" and "d" join. So the signature state has to remember the depth it began at, not just switch on for the rest of the input the way an unquoted signature does.

On the streaming side, the cut now uses StartsSignature. Translate also gains a branch so that, while not in a signature and with reflow on, each part goes through UnixReflowPart with the carried state. I still need to check that the carry holds the current run's prefix and the depth of any open quoted signature. Otherwise a chunk boundary would lose the first line's spelling or end a quoted signature early.

The tests pin the bare "--", the two-space and indented negatives, and the quoted "--". They also pin the depth-bounded quoted signature and a realistic closing, "Cheers,↵Jonas↵--↵Jonas·Berg·|·Operations", which must come out exactly as written at width 30. I should confirm that the current paragraph rules already keep those closing lines apart, and not just the "--" cut.